The Vorbis decoder binding still carries the name and baggage of a run-time DLL loader, though we link libvorbisfile directly. It reports a library file name by asking the dynamic loader (falling back to "vorbisfile.dll"), which nothing needs and which ties the sound code to a POSIX-only call. The Ogg decoder header also keeps a per-stream master level that nothing in it uses. Please give the binding a plain name that says what it is, drop the library-name reporting, and remove the unused master level, with the sound code and its tests following along.

Right now TOggData takes a TVorbisFileDLL& in its constructor, keeps it as m_dll, and makes every Vorbis call through it: ov_open_callbacks with the memory callbacks, ov_comment, ov_info, ov_time_total, ov_pcm_total, ov_clear, ov_seekable, ov_time_tell and ov_time_seek. The binding's constructor records function pointers to the linked library and fills in the memory callbacks. It also calls dladdr on ov_open_callbacks to fill m_library_name for LibraryName(). In the same header, TOggData keeps an atomic m_master_level with SetMasterLevel and MasterLevel. Besides it, the only level the header describes is the channel level, which SetVolume sets.

The DLL name is a leftover. Nothing loads a DLL anymore, and the dladdr lookup exists only to answer a question nobody asks. I'll rename the class to VorbisLibrary in a new vorbis_library.h/.cpp, delete LibraryName, m_library_name and the dlfcn include, and keep the entry points and Callbacks() as they are. I'm renaming rather than leaving an alias. An alias would keep the misleading name alive, and the set of callers is small: TOggData and the tests. In TOggData the member becomes m_vorbis and the constructor parameter becomes vorbis. All behaviour stays put: the open-failure path, comment parsing, the rewind-to-kRewindTime logic in Stop and Seek, and the 0.001 tolerance.

I'm removing m_master_level along with its setter and getter. It is probably unused inside the decoder, since ApplyVolume is described as applying the file's volume, but before deleting it I need to grep for SetMasterLevel and MasterLevel across the project. I'll also check that ApplyVolume doesn't read the member in the .cpp. The header's thread comment then talks about "the level" in the singular, because only the channel level is left as an atomic. Besides that, every include of vorbis_file_dll.h has to switch to the new header, and I need to look for any caller of LibraryName, such as diagnostics or logging.

For tests, the existing scene test that decodes M02, S05 and the voice file through shared decoders should compile against VorbisLibrary and still match sample for sample. That match is the real check that nothing changed in decoding. While I'm touching that test, I'll swap its local ReadAll helper for the shared ReadFileBytes support function and drop the fstream and iterator includes it no longer needs.